Two benchmark programs that fork child processes each keep their own identical copy of the helpers that write and read an exact number of bytes over a pipe. Put one shared version in the common benchmark support code so both use it, and the copies cannot drift apart.

Each of the two forking benchmarks has its own file-local WriteAll and ReadAll. Each helper loops over write or read until exactly `size` bytes have moved. It retries when the call fails with EINTR and returns false on any other error or on a zero return, which means the other end of the pipe has closed. The bodies are identical character for character, so the duplication is plain copy-paste. I'll move them unchanged into the shared support source, in the qbnotify::bench namespace, and declare them in its header. The header comment says they move exactly `size` bytes and return false when the other end has gone.

The support source then needs <unistd.h> for write and read, plus <cerrno>. Both benchmarks must drop their local copies and call the shared ones. Otherwise two definitions in the same scope would clash, or overloads would become ambiguous. Whether the benchmarks still need their own unistd and errno includes for other code has to be checked. No behaviour changes, so the existing benchmark runs are the test. One thing worth pinning down in a test is a short read on a closed pipe returning false.